The Win32 seams each manage kernel and service handles their own way: a handle class sits in the utility header, the services code keeps a private closer, and process creation closes or adopts raw handles by hand. Handle ownership should be uniform, typed by handle kind, and leak-free on every path.

Today createProcess calls ::CloseHandle(info.hThread) directly and then hands info.hProcess to impl->process.reset. That works, but it is a bare close and a bare adoption, unlike the owned-handle style elsewhere. I am moving the owned-handle types into their own header, platform/win32/handle.h. That header will also hold a file-handle variant and a service-handle variant that replace the private ScHandle in the services code. So here I wrap both the process and the thread in win::Handle as soon as creation succeeds. The process handle moves into the Impl, and the thread handle simply closes when the function returns. Any early exit added later then closes both.

This file needs the new include. The move assignment must close whatever impl->process held, which is nothing for a fresh Impl. A test should confirm that a created process is still waitable through the stored handle.